The simulated meter's serial-line timing drifts late. Queued incoming commands are acted on only after their full due time has passed, and each delay is rounded up to the next whole millisecond. Paced output bytes are also released strictly after their line time has elapsed. Over a long exchange this makes the simulated line consistently slow, which upsets timing-sensitive tests. On average the line should run on time.

In feedArrivedCommands, when the front command's dueNs is still in the future, the code arms m_inputTimer with the remaining wait rounded up to whole milliseconds, via (wait + 999999) / 1000000. It waits again for any positive wait, even a few nanoseconds. Because the timer's resolution is one millisecond and it never fires early, every command lands up to a millisecond late, and the lateness adds up. In writeOutput the paced branch computes how many bytes are due as (now - m_pieceStartNs) / ByteTimeNs, truncating, so each byte also goes out at or after its exact time and never before.

I would rather centre the error than keep biasing it late. I'll add a half-millisecond constant. A command whose remaining wait is at most half a millisecond is handled now. A longer wait is rounded to the nearest millisecond, so the timer fires within half a millisecond of the due time. The paced byte count gets the same half-millisecond lead, which lets a byte go out up to half a millisecond early. The min with piece.bytes.size() still caps it at the end of the piece. A comment should explain that this keeps the line right on average rather than exactly on time. Tests that depend on reply ordering probably need to tolerate either order and not assume strict lateness.